Document numbers are built in many places. Some windows call a sales-only helper, and others concatenate a prefix with a hard-coded "yyyyMMddhhmmss" timestamp. Number generation should have one shared definition usable from any module, so the format stays consistent and can be changed in one place.

Right now the employee shift-handover dialog stamps its number in showEvent. When Label8 still shows kNoNumber, it calls jx::sales::documentNumber with "JB" and the UI clock's now(). That helper lives in the sales code and only appends now formatted as yyyyMMddhhmmss to the prefix. Many other windows repeat the same formatting inline: stock in, stocktake, transfer, returns, consumption, rewards, member top-up and payroll. A staff or stock window should not need a sales dependency just to name a document.

I'll move the helper into kit's texts header as jx::kit::documentNumber and delete the sales copy. Then I'll switch every caller, inline ones included, and add the kit/texts.h include where it's missing. The payroll print passes an empty prefix, which has to yield the bare timestamp. A test should pin prefix plus the 14-digit yyyyMMddhhmmss form for a fixed QDateTime, including the empty-prefix case.